When a checked row is removed, nothing is backed up before it is deleted, and scheduled tasks cannot be handled through a replaceable store. Removal should save a backup of each item first. A row whose backup fails should stay in the list so the user sees it was not handled.

Today RunRemoval opens the service manager, fills a RemovalRun with only the service settings, and walks the checked rows from bottom to top. It calls HandleRow and then removes the row whatever happened. The options already carry a backupFolder, where an empty value means the program's own folder, but the run never uses it. Because of that, an item can vanish with nothing to restore it from.

I plan to create one backup run per removal, rooted at options.backupFolder or at winaccess::ProgramFolder() when that is empty. I will also resolve the task store once, using options.tasks if it is set and the scheduler-backed store otherwise. Both go into RemovalRun as plain pointers. The locals outlive the loop, so those pointers stay valid. HandleRow then has to return a success flag, so a failed backup leaves its row in place. Iterating from the bottom still holds when a row stays. Tests should inject a fake task store, check that a row whose backup fails is kept, and check that an empty backupFolder falls back to the program folder. HandleRow's signature and RemovalRun's new fields need updating elsewhere.